The startup benchmark watches the program's log for the line the main window writes once it shows the list's first screen and its count. It keeps its own copy of that text, so if the window's wording changes the benchmark silently stops matching. The benchmark should always track whatever the window actually writes.

The benchmark's marks table holds three log lines in the order the program writes them. The middle one is a string literal, "Main window shown with the list's first screen and its count:", duplicated from wherever the main window logs it. The two copies can drift apart, and the benchmark would then just fail to find the mark instead of reporting a clear mismatch. The cleanest fix is for MainWindow to expose that text through a static function, firstScreenLogLine(), returning a const char*. The window logs through it and the table calls it, so there is one source of truth. The other two marks stay as literals for now.

This means including mainwindow.h here and probably linking the benchmark against the window's code. The function has to return a pointer to static storage, because the table is filled once at startup and must not hold a dangling pointer. markNames and markCount stay as they are. A test should check that the logged line starts with firstScreenLogLine(), so that this mark is still found.